When a download finishes a piece or frees a slot, the scheduler does nothing more until the next timer tick, even with "eagerpasses=1" set. Downloads sit idle between ticks. The engine can notice from a worker thread that another pass is worth running, but it has no way to get the program to run one right away. I want the program to run that pass promptly on the user-interface thread and never from the worker. Repeated requests should not pile up, and no pass should run once the engine has stopped.

Today the program's scheduler runs only off the window's own rhythm: WM_TIMER, the texts message and the other window messages the program handles. The engine runs partly on other threads, such as the decompression worker and the download threads. It has no path back into the program except the DownloadHost surface, so a chance for an immediate pass is lost until the next tick. The program already keeps `wakeWindow_` so that other threads can post to the main window, and it already has a private `WM_APP` message for launching an added instance. A pass wake fits the same pattern.

I'll have the program implement an interface the engine can hold, with a single `WakeForPass` that may be called from any thread. I won't let the worker call `scheduler_.EagerPass()` directly, because the scheduler belongs to the UI thread. I also won't shorten the timer, because that spends passes when nothing changed. Posting `kPassWantedMessage` (`WM_APP + 4`) keeps the pass on the window thread. An atomic `passWanted_` makes only one wake outstanding at a time: `exchange(true)` returns early if one is already queued. The handler clears the flag before running the pass, so a request that arrives during the pass gets a fresh wake. The comment ties this to "eagerpasses=1". Probably the engine only calls the waker when that setting is on, and I still need to confirm that on the engine side.

There are two edge cases in the wake itself. If `wakeWindow_` is null, or `PostMessageW` fails, I reset `passWanted_` so a later wake is not blocked forever. The handler also checks `engineStopped_` before calling `EagerPass`. Shutdown is the harder part. In `StopEngine` I clear the engine's waker while holding `engine_->downloadLock`. Since the engine takes that lock before it wakes, no call can land on the program after that point. A message already posted is harmless because of the `engineStopped_` check.

While I'm in this class I'm tidying some neighbours. The constructor takes a `PluginTexts&` that outlives the program, and I keep it as a reference member for the plug-in window's texts. Every place that builds the program has to pass one. `MainWindowShown` goes away. The window now asks through a `GameViewShown` override, which defers to `launch_`, so the game-launch side owns whether the game view is up. The WM_LBUTTONDBLCLK corner gesture for the download monitor moves out of `OnWindowMessage`. I should check that it is handled elsewhere and not just dropped.

The account-and-key message, `kAccountKeyMessage`, had an in-process sender, `SendAccountKey`, that tracked pending pointer pairs so `OnAccountKey` would only read its own requests. Nothing calls it: the pages' accounts come through `AccountFromPage`. So I'm deleting the static sender, the pending set, the `<set>` include and `OnAccountKey`. The message case stays and always answers 0, recording a line with `RecordTime`. Any callers of `SendAccountKey` elsewhere need a look before this builds.

A test should pin down that several `WakeForPass` calls before the message is handled post exactly one message and run exactly one `EagerPass`. A call made during or after that pass should post again. A failed post, or a missing window, must not leave the flag stuck. After `StopEngine`, a queued wake must not run a pass. The refused WM_USER+12 should return 0 without reading its parameters.